The radial drift integrand can only be computed from a field and a point, and it evaluates B and its derivatives itself. A new node-based pass over a fieldline already has B and dB/dtheta at each node. It should reuse those values and avoid a second field evaluation per node.

Today `local_radial_drift(field, theta, phi, eta)` calls `compute_b_and_db_dx`, then builds lambda from `calc_lambda_squared(b, eta)` and returns 0.5·lambda/B³·(lambda²+3)·dB/dtheta, using `db_dx[1]`. The header already pairs `lambda_over_b_squared` with an inline overload that takes B directly. Drift has no such overload. So the new node probe in the fieldline integrals could either call the field a second time or repeat the formula inline. Repeating it would let the two copies drift apart.

I'll add an inline `local_radial_drift(b, db_dtheta, eta)` in the header, next to the B-based lambda helper. I'll reduce the field-based version to computing B and its derivatives and then forwarding `db_dx[1]`. The arithmetic stays the same, so the results should be unchanged. Any exception raised inside `calc_lambda_squared` now surfaces from the overload instead. A test should check that both overloads agree for several pitch values, including eta near 1/B.